The test for HTTPS through a named proxy looks in the proxy's log for a CONNECT to 127.0.0.1, but the tunnel request names the server as the URL does, by host name. The check should expect the name the client actually connects to.

HttpsGoesThroughANamedProxyAsATunnel downloads setupZT.zip over HTTPS through a proxy. It then checks that the download completed with the expected bytes, that the proxy log holds a CONNECT line for the nginx port, that the file path never appears in that log, and that nginx logged the GET. The expected CONNECT line is built from the literal 127.0.0.1. The client, though, asks the proxy to tunnel to the host named in the URL. For the TLS server that is probably localhost, likely so the name matches the certificate. So the assertion fails even though the tunnel works. The fix is to build the expected line as "CONNECT localhost:" plus nginx_->port().

I keep the check on the exact host and port, not just "some CONNECT". That way the test still pins down where the tunnel goes. The checks after it stay as they are: the path must not reach the proxy, and nginx must see the GET inside the tunnel. Other tests that expect 127.0.0.1 in a CONNECT line probably need the same look.